When the main window asks a pane (a folder listing) for its selection, or asks it to rename items or update an item's comment counts, and the pane is slow, the main thread can hang or act on a half-answered question. I want every such question to have a bounded wait. A pane that does not answer in time should be reported to the user, and the command should never run on part of a selection. Late answers must still be applied correctly.

Today queryPaneSelection returns false with a cleared record only when the pane is unknown or does not answer, and it says nothing about how long it waits. paneRenameItems waits for the pane and returns false if there is no answer. paneAddItemCounts returns nothing at all. I want a single maximum wait of 5000 ms. If the selection query times out, the user gets message 8, which the main window shows after the calling command, and the caller behaves as if nothing were selected. Partial results are never used. For a rename or a count update, the work is still worth doing when the pane finally gets to the question, but only if the pane still shows the same folder. Otherwise a stale index or name could touch the wrong file. That is why paneAddItemCounts now returns a bool and also checks that the folder matches. Once the caller gives up, the question block has to outlive it and be freed only when the pane answers. Freeing it early would leave the pane writing into freed memory.

For tests, I'm adding setPaneQueryWait so a test can shorten the 5 s wait, and paneQueriesAlive so a test can check that abandoned blocks are eventually released. The pane probably reads settings from a published copy now instead of g_settings directly, so the test fixtures have to call publishPaneSettings before they size or load a pane. A test should pin down four things: the timeout reports message 8 and leaves an empty selection, a late rename is applied only when the folder is unchanged, a late count update is applied the same way, and paneQueriesAlive drops back to zero.